Opening the section with the portal's file chooser should not pull Qt's own Quick dialog libraries into the process. Nothing in the tests catches such a load, so an import could quietly cost every user the memory and load time of dialogs they never see.

Today the test only checks that nothing failed and that `scene.qtDialog()` is null. That proves no Qt dialog object was made, but not that its QML module stayed unloaded. A plain import of the dialogs module, or a component that is declared but never created, probably maps the libraries in anyway. The library is what costs memory, so I want to check the process itself. On Linux, reading `/proc/self/maps` and looking for `libQt6QuickDialogs2` is direct and needs no Qt internals. Asking the QML engine for its imports would depend on how the engine loads modules.

Where that file cannot be opened, the helper returns false and the check passes without testing anything. That is acceptable, because it only needs to guard on Linux. Libraries are not unloaded once mapped, so the check has to run before any test in this process opens Qt's dialog. I still need to look at the test order, because the tests after this one make Qt's dialog start in the pictures folder.